Uploads today run at full speed and there is no way to cap the bandwidth they use, so they can crowd out other traffic on the site's link. I want a configurable upload limit in KB/s that can be set in config.js and in the settings dialog. A value of zero or none should mean no limit.

The config class in this header holds its parsed config.js values in a private Values struct, guarded by m_mutex. It has a getter plus an override for the upload URL, because veskctl upload --to replaces it for one run. There is nowhere to keep an upload bandwidth limit, so the rsync argument builder has nothing to pass. I'll add an int nUploadBwLimit to Values with a default of 0. I'll add GetUploadBwLimit next to the upload URL accessors, and an OverrideUploadBwLimit that mirrors OverrideUploadUrl, so a command-line run can probably set its own limit later.

ReadConfigKeys should accept "upload_bwlimit" as either an integer or a string, because the dialog writes a number but a hand-edited file may hold text. Anything not positive, or above 10000000, becomes 0. The override also clamps negatives to 0. The dialog needs a new field with the same bounds, and it must refuse "-5", "5 KB" and "10000001" before anything is written. Tests should also check that a saved 500 reads back through Reload and GetUploadBwLimit.